Fetching tracks into an event folder accepts only loose track files (.env or .~env). Players often download tracks as .zip, .7z, .rar or .tar.gz archives. Today they must unpack these by hand before the form's Fetch dialog or a drop onto the window will take them, and a dropped archive is turned away as "Not a track". Fetch should accept these archives directly, both from the file dialog and by drag and drop. Each track inside should be fetched, named and reported like any other. The twin question before a fetch should also cover tracks that come from inside archives.

Right now the form's Fetch path knows only loose files. FetchBtnClick opens the dialog with the fixed ArchiveFilter, "Archived tracks|*.env;*.~env". draggedFiles sorts a drop into tracks and others by the two extensions alone, so an archive lands in others, and notTracksText reports it. After a fetch, FetchFiles builds its list of names by walking the chosen sources and looking up FileNamePart(source) in the listed tracks. askAboutTwins walks FetchTwins' result, a vector parallel to the sources with an empty string where there is no twin. Both assume one chosen path gives exactly one track. An archive breaks that assumption.

The operations layer is gaining archive support. Fetch now yields one TTrackOutcome per entry named like a track, with the entry's name in the new Entry field. It also yields a Refused outcome for an archive as a whole when that archive cannot be read or holds no track. FetchTwins now returns TFetchTwin records carrying the track name and the name in its way. So the form has to stop indexing by source and read what the report says. For naming, I walk done.Tracks. When Entry is empty, I use FileNamePart(track.Track). Otherwise I use ArchivedFileName(track.Entry), which is probably the bare file name an entry is stored under, so it matches the listed names keyed by FileName. I keep the lookup against the listed names as before, with the raw name as the fallback when the track isn't listed, as with a refused archive. Deriving names from the report rather than from sources also keeps names and outcomes aligned. That is the thing report() needs, and the command line does the same when it builds its given list.

askAboutTwins becomes simpler. FetchTwins now lists only the real twins, in order, so the empty-string skip and the parallel index go away. fetched takes twin.track, which is already a track name, not a path I need to trim. The rest, returning Skip when names is empty, is left as it is.

For the dialog filter, I could widen ArchiveFilter itself. That constant is probably used by other dialogs that should not start accepting archives, though, so I add a separate fetchFilter(). It appends a "Track archives" filter built from ArchivePatterns(). This keeps the list of archive patterns in one place in the archive code, not copied into the form. For drops, I add IsArchiveName to the extension test rather than matching suffixes here, since ".tar.gz" is a double suffix and the archive code already decides what counts. I convert with toStdString, which is UTF-8. The "Not a track" hint grows to name .zip, .7z, .rar and .tar.gz. That text is hand-written, so it has to be kept in step with ArchivePatterns if the supported formats change.

Edge cases to keep in mind follow from the new Fetch contract. An archive with several tracks gives several names from one path. An unreadable or empty archive shows under the archive's own file name. An entry whose name clashes with another fetched track is Refused rather than copied over it. A twin inside an archive now reaches the question too. The include of tracks/TTrackArchive.h is needed for ArchivePatterns, IsArchiveName and ArchivedFileName.

Tests should pin down a few things. draggedFiles should put a .zip or .tar.gz into tracks and a .txt into others. The fetch filter should end with the archive patterns after the existing filter. A fetch of an archive with two tracks should report two names taken from the entries. A fetch of an unreadable archive should report one name, the archive's. askAboutTwins should name an archived track that has a twin in the folder.